The segment-archive tests are more scattered than the behaviour they cover. A one-line helper wraps a single call that is used only twice. The refusal of malformed archives and the refusal of absurdly deep nesting sit in two separate tests, although both check the same thing: an archive that cannot be trusted decodes to nothing. The round-trip test also asserts one slice field on its own, when the archive comparison probably covers it already. I want these tests shorter and grouped by behaviour, with the same coverage, so readers and maintainers have less to wade through.

At the top of the file there is a small helper, `xmlOf`, that returns `AudioSegmentTree::archive(tree).toXml()`. The round-trip test is its only user, and it calls it twice. A named helper for a one-call expression gives the reader one more place to jump to and saves nothing, so I plan to write the archive call out directly in both places and delete the helper. The test reads the same way afterwards.

In the round-trip test, after unarchiving, there is a separate `EXPECT_FALSE(restored->sliceAtIndex(0)->expandedInOutlineView())`. The test comment already says that the restored tree archives exactly as the original did, including slice fields. The test then asserts that the re-archived XML equals the original XML. If the expanded flag is archived with the other slice fields, which is probably the case, a lost or altered flag would already make that string comparison fail. I still need to confirm that the flag goes into the archive before I drop the separate check. The other checks stay as they are: the equal shortest silence, the back-pointers from slices 0 to 3 to the restored tree, and the shared-silence move.

The malformed-archive test and the deep-nesting test describe one contract: the decoder refuses input it cannot trust and returns nullptr. For deep nesting, it also must not recurse itself into a stack overflow. I will fold the deep-nesting body into the malformed test, keep its explanatory comment inline, and rename the result `MalformedOrDeeplyNestedArchivesDecodeToNothing` so the name says both. The body keeps wrapping an audio node in 2000 nested collections before archiving. The merged test then pins down three things. The unedited archive still decodes. An empty dictionary decodes to nothing. Each per-class corruption, and the deeply nested tree, yields nullptr without crashing.

The same kind of tidy-up is going on in the neighbouring test files. There, the time-formatter instance tests are merged and the define-command helper moves into the fixture. This file needs nothing beyond the consolidation. No production code changes, so each test must still pass without edits outside the test, and the only thing I remove outright is the one assertion that the XML equality probably covers.